Today the spectrum analyzer's update step reports nothing, so the display cannot tell whether the traces actually moved and probably has to repaint on every tick, even when nothing has changed. The caller should learn whether either trace may now look different, so that it can skip needless repaints.

At present update() adopts a changed sample rate, reset() both frames and discards queued data, drains both queues, and calls analyze() on pre and post, and nothing comes back. analyze() returns early when the frame is not yet filled. When nothing is pending it decays valid levels toward floorDb by idleDecayDb. Otherwise it smooths the new levels in with riseFactor and fallFactor. I want analyze() to report whether any stored level really changed. A frame that is not filled reports no change. During idle decay it reports a change only while some bin is still above the floor, so a trace that has settled at floorDb stops counting. Fresh analysis counts as a change if the frame was not yet valid or if any smoothed value differs.

update() ORs both results together with a sample-rate restart. I evaluate analyze() before the OR so that neither call is skipped by short-circuiting. The alternative, a pending count or a dirty flag on the frame, would report "changed" even when smoothing leaves the values identical.

The caller in the display probably needs to use the return value to decide whether to repaint, and that still needs a look. Tests should cover these cases:
- idle decay stops reporting once every bin reaches the floor;
- the first valid analysis reports true;
- a sample-rate change reports true even when the frames are not filled.